The test that checks the level's other views (monster list, lights, free meshes) follow a freshly read map has two problems. First, it resets the Form13, Form16 and Form17 globals only on its last lines. If an assertion stops the test early, the globals keep pointing at windows that are about to be destroyed, and a later map read in another test can reach them. Second, it reads map_2, and it should use map_0 for both the load and the saved monster list.

Right now the test stores list, lights and meshes in the globals Form13, Form17 and Form16, clicks through the views, reads a map and compares the ticks. It sets the three globals back to nullptr only as its last statements. ASSERT_NE returns from the test body as soon as it fails, and that return skips those resets. The unique pointers then destroy the windows while the globals still point at them. Anything that touches those globals later, for example another test's LoadMap, would probably use freed objects.

I want the reset to happen on every way out of the test, so I'll use a small local struct whose destructor clears all three globals. I construct it right after the assignments. Locals are destroyed in reverse order of construction, so this guard is destroyed before list, lights and meshes, and the globals are cleared before the windows go away. A try/catch would not help, because gtest's fatal assertions return rather than throw. A fixture TearDown would work too, but it runs after the locals are already gone, so the dangling window remains in between. The trailing manual resets can then be dropped.

The test also switches from map_2 to map_0 in three places: the LoadMap path, the expected "Saved levels/map_0/monsterlist.txt." message and the file read back. The ASSERT_NE guarding that the monster flags differ from the before state still has to hold for map_0, so I need to check that map_0's allowed monsters really differ from the startup state. The line-by-line comparison with the written "-1"/"0" values stays as it is.